The code that copies a device's format onto a channel (rate, inverse rate, sample width, block frames, unity scales) exists twice, once for first-use channels and once for further output channels. The copies can drift apart. There should be one definition, and both paths should behave exactly as they do now.

Today `UseChannel` calls a local `MatchDeviceFormat`, which takes a const device pointer and casts the constness away to store it. It sets the rate and a guarded inverse (0 when the rate is not positive). It widens widths above 16 and below 32 bits to 32, reads `gAudioBufferFrames` for `framesPerBlock`, and sets both scales to 1. It also defaults `frameChannels` to 2 when it is below 1. The output-channel file has `TakeDeviceFormat` in its anonymous namespace doing the same work, minus the `frameChannels` default. I'll move that function out of the anonymous namespace, declare it in the shared header with a comment on what it sets, and delete `MatchDeviceFormat`. That also drops the const_cast. The `frameChannels` default stays at the `UseChannel` call site rather than going into the shared function, because I don't want to change what the further-channel path does with its channel count. Along the same lines, I'm giving the duplicated `IsInstrumentChannel` one exported definition with a header declaration.

A test should pin down the fields after `UseChannel`. A 24-bit device yields 32-bit samples, while 16 and 32 stay as they are. A zero rate gives a zero inverse. `frameChannels` of 0 becomes 2, and a positive count is kept. `framesPerBlock` follows `gAudioBufferFrames`, and both scales are 1.